The 8 x 8 float transposes in the chunk gather and in the lane summation are a hot spot. Today each block is loaded as eight full rows and then rearranged in registers in three shuffle stages, the last of which moves data between the two halves of each vector. On wide-vector targets that kind of shuffle is slow and competes with the rest of the work for the same execution port. I want these transposes to cost less per block while producing exactly the same planes and sums, including when the rows start at unaligned float addresses.

Right now `transpose` takes eight vectors already loaded from `src[l] + s` in `gather`, or from `&p.y[c][s + l][v * vec_len]` in `sum_lanes`, and swaps them in place. It interleaves pairs of elements, then pairs of pairs, then swaps halves. The first two stages stay inside each half-vector. The third stage, shuffling indices 0–3 with 8–11 and 4–7 with 12–15, crosses the halves. On an 8-float target that is the expensive lane-crossing permute, and there are eight of them per block. When `__builtin_shufflevector` is missing, the fallback is a scalar swap loop.

The half-crossing step only pairs the low half of row i with the low half of row i + 4, and the high halves in the same way. I can get that pairing at load time. I load four floats from row i and four from row i + 4, at the same column offset, and join them into one vector. A compiler can usually turn that into a half load plus an insert-from-memory, which uses a load port instead of the shuffle port. After that each half of the eight assembled vectors holds a plain 4 x 4 block. The two in-half shuffle stages I already have then finish the job, and the cross-half stage disappears. This means the transpose has to own its loads, so I am replacing the in-place function with one that takes an array of eight row pointers and writes the columns into `r`. I considered keeping the full-row loads and only reordering the shuffles, but the halves would still have to meet in registers somewhere. Folding that into the loads is the point.

For the new half-width types I need a `vector_size(vec_len / 2 * sizeof(float))` type plus an `aligned(4), may_alias` variant, the same way `VecAt` is declared. Callers pass arbitrary float addresses: `src[l] + s` is not vector-aligned, and the `p.y` rows are probably not either. The preprocessor condition should also require `DSP_VECTOR_EXT`, because the half types and their shuffles only make sense where vector extensions are in use. Otherwise the scalar path should read straight from the row pointers, `r[j][i] = row[i][j]`, which is simpler than the old swap loop.

The index arithmetic needs care. For half `h`, `a[i]` holds columns `h*4 .. h*4+3` of row i in its low half and of row i + 4 in its high half. After the 4 x 4 transposes, `r[h*4 + k]` has column `h*4 + k` of rows 0–3 low and rows 4–7 high. That is the ordering the old code produced, so the stores in both callers stay the same. The shuffles hard-code index patterns for eight lanes, as the old code did, so this still assumes `vec_len` is 8.

Both call sites have to build the eight row pointers before calling. In `gather` the pointers are `src[0..7] + s`. In `sum_lanes` they are `&p.y[c][s + l][v * vec_len]` for l from 0 to 7. The loops, tail handling and stores around them stay as they are. I should still check whether the old `transpose` has any other callers.

A test should fill the source rows with distinct values, run `gather` and `sum_lanes` on lengths that include full blocks and a tail, and compare the planes and sums with a plain scalar reference. Source pointers should sit at offsets that are not multiples of the vector width. Ideally the same test runs with vector extensions disabled, so both branches are shown to give identical results.